While an FTP upload runs, the notice over the main window only says that files are being transferred. It gives no sign of how far along the transfer is, so a long FTP upload looks the same as a hung one. FTP transfers should show their progress on the notice while they run. Other uploads should keep showing the plain notice.

Today UploadNotice is a frameless tool QLabel that shows a fixed picture. showOver centres it over its owner, shows it, repaints, and pumps events while excluding user input, because the upload blocks the event loop. It has no way to show a figure. I plan to put a hidden QProgressBar, range 0 to 100, inside the label near the bottom of the picture. I place it after adjustSize so that height() and width() match the pixmap. I could draw the percentage into the pixmap myself, but a child widget is simpler and uses the normal styling.

A new showProgress(int percent) sets the value and shows the bar. It then repaints and processes events again, since nothing else gets a paint through while the transfer blocks. showOver has to hide the bar, so a notice reused for a non-FTP upload does not show a stale value from an earlier run. The prompts layer needs a transferProgress entry that forwards to the notice and does nothing when there is no notice. The FTP code probably needs a look to see where it reports its percentages. A test should check that the bar is hidden after showOver and visible with the given value after showProgress.